When a refused company is shown in the RUC list and the taxpayer-type answer is changed, then the person whose typing it is gets chosen again, box 113 shows a tax worked out at the company's rate. The person's tax should come back as if no refused company had been shown, since the rate follows the kind of taxpayer.

Choosing a taxpayer in CmbRuc_Click sets m_form.sRuc, sNueva and the trimmed name, then moves focus to TxtTelefono. The tax in box 113 is not recomputed there. Changing the OptTipoCont answer while the refused company (kRucUnsent) is shown probably recomputes 113 using that RUC. A company's RUC starts with 20, so the rate is a company's. When the person is chosen again, the typing is kept, but box 113 keeps the stale figure. I will call m_form.Calcular113() in CmbRuc_Click after sRuc is set, so the rate always follows the RUC the list shows. Stopping the option handlers from computing while a refused taxpayer is shown would need a check in every handler that computes, and those handlers still need a look. Recomputing on selection covers all of them.

The test chooses kRucGuest, enters 100000 in the assistant for 103, and records box 113, which must be non-empty and not "0". It then chooses kRucUnsent and clicks option 1 and then option 0. After choosing the guest again, box 113 must equal the recorded value.